The fake registry that our tests use is heavier than it needs to be. It is a class with a private store and a private helper that builds lookup keys. Tests cannot look at what was stored, and reading it takes more effort than the helper deserves. Because test setup is also changing so that tests can point the Windows per-user folders somewhere else, I want a plainer fake. It should read at a glance, let tests inspect its contents directly, and answer lookups and subkey listings the same way it does now.

Today FakeRegistry keeps a private QMap. It keys each entry with place(), which joins the root number and the view number with no separator between them, then a colon and the key path, then '|' and the value name. The reader it returns has two lambdas. One looks up a value under that key. The other lists subkeys: it scans every stored key that starts with the place plus a backslash, takes the text before '|', and skips names it already has. That runs a contains check inside the loop. The comment above the class says only that subkeys are those that hold values.

I'll make it a plain struct with a public `values` map and a comment giving the key layout, "ROOT VIEW KEY|NAME". Tests can then read or seed the store directly. I'll build the key inline with QString::arg and put spaces between the fields, so two different root and view pairs can never run together into the same digits. Passing key and name in a single arg call fills both placeholders in one pass, so a '%' in a key path cannot be read as a placeholder. I'll drop the place() helper, because the format is now short enough to read where it is used. For the listing, I'll collect every match and then call removeDuplicates, instead of checking contains on each step.

The listing keeps its current behaviour. It matches on the prefix with a trailing backslash and keeps everything up to the '|'. I'm also making the comment clearer: a key's subkeys are the keys below it that hold values. A test should pin down a few things. Reading a value returns it under the right root and view, and returns nothing under the others. The listing gives each subkey once, even when that subkey holds several values.